The hand-run disk timings for the game thread only cover the run-end history append at its cap and the start-up trim. Nothing measures session.txt, which is rewritten every ten seconds during play and also written, synced, at the start and end of a session. I want a timing that compares the ordinary ten-second rewrite against the synced write on the same disk folder. The in-game perf report should also say how long the step work took on the frames that held a write. Without both, I can't tell whether the periodic rewrite stalls a frame.

Today the bench file holds only the HistoryTiming case, and its header comment tells you to filter on HistoryTiming alone. It uses QM_BENCH_DIR to pick the folder and TempSaveDir to hold the files. I'll add a SessionTiming case next to it. The header then describes game-thread file writes in general, and the filter becomes '*Timing.*' so one command runs both cases.

The test calls session_start(800, 600, 0) inside the temp dir and then runs 100 rounds. Each round times one direct session_file_write(0), which is the synced form used at start and end (and, going by the label, every ten seconds before this). It then calls session_tick 599 times untimed and times the six hundredth, which is the tick that rewrites the file. That count assumes the rewrite lands on every six hundredth tick, probably ten seconds at sixty steps a second, so I need to check it against the tick counter in the session code. If the counter starts anywhere else, the timed tick won't be the write. I sleep 100 ms before each timed call so the writes sit apart in time, as they do in the game, and aren't measured back to back in a way the disk could merge. session_end closes the session at the end, and the test prints the folder so the files can be checked.

The helpers are ms_since for a steady_clock interval in milliseconds and print_times. print_times sorts the samples and reports the median at index size/2, p90 at size*9/10, and the max. With 100 rounds those indices stay in bounds. The function assumes a non-empty vector, and both vectors are always filled here. The test needs telemetry/session.h included.

On the game side, the sampled write frames currently store only the interval and the work time. I'm adding a write_tick array alongside them, filled from perf_zone_stats(ZONE_TICK).last, so the report can show the step time that contains the write. PerfReport gains a write_tick pointer, and perf_report_text still has to print it. The test is run by hand and has no pass condition. What it needs to get right is timing exactly the rewriting tick and exactly the synced write.